When the Excel import window ("Excel电子格式导入") opens from the plug-in host, its menus, such as "数据操作(&P)", sometimes do not appear on the host's menu bar. This happens when another child window was active as it opened. A newly shown window should be the active one, with its menus merged, so users can reach its commands.

Today TfrmBsCld::FormCreate maximises the subwindow before it connects QMdiArea::subWindowActivated to MergeMenus. Maximising shows and activates the frame at once, so that activation fires before anyone listens, and the menus never merge. FormShow also assumes that showing a window makes it the active child. That fails when another child was active as this one opened, because the area's active subwindow stays elsewhere.

I move the hide-own-menu-bar step and the activation connection ahead of setWindowState. In FormShow I call setActiveSubWindow(sub) when the area's active window is not this one. I do this in the base class, not in the import form, so every MDI child gets the behaviour. The host test should check that the menu bar contains "数据操作(&P)" after the import window opens, alongside the existing expectations on the released count and on no messages.